The trace scaling benchmark reports how selected-call throughput changes with 1, 2, 4 and 8 processes. It cannot say how much of the falloff belongs to the machine itself, as opposed to the tracing facility. I want a baseline that scales only the bare system calls a selected call makes, so the two can be told apart.

Ratios are also computed as a ratio of medians. A slow spell that hits only some rounds then skews them, so they should be paired within a round.

I also want to run a subset of configurations on the command line, and to see the CPU-per-call ratio alongside the rate ratio.

Today the benchmark runs every entry in a fixed configs list, round after round. It keeps each round's Result per configuration and reports medians. The "x p1" column is the median rate of a configuration divided by the median rate of p1, stored in a rate map as the table prints. The summary lines for d1 and the followers divide those medians as well. Interleaving spreads a slow spell over all configurations, but dividing medians that come from different rounds throws away that pairing. For a ratio it is better to divide within each round, against that round's base, and take the median of those quotients. So I add a pairedMedian helper that takes a pointer-to-member field and a base name. I use it for both rate and cpuPerCall, and the table gains a "cpu x1" column.

For the floor I need the system calls of a selected call and nothing else. As far as I can tell, a selected call installs its SIGSEGV trap, takes the buffer lock and releases it, all under xtr_mutex_sem. floorCall reproduces exactly that: it locks the trace mutex, calls sigaction with a no-op SA_SIGINFO handler, calls xtr::lockShared and then unlockShared on success, and unlocks. It goes through the facility's own lock code rather than a hand-written semop, so the floor tracks whatever that code really does. That means including facility.h; I should check that it exposes lockShared and unlockShared and that xtr_mutex_sem is reachable from here.

The trap is installed and left, so its previous action is read into a dummy and never restored. That matches what I understand the call does; it is worth a second look. Config gains a floor flag. participant takes it and loops on floorCall in batches of 64, like the selected path. runOnce forwards the flag into each forked process and its threads. The s1 to s8 entries use 1, 2, 4 and 8 processes with one thread each.

The floor must be compared against its own single process, not against p1. So the base for a config is "s1" when floor is set, otherwise "p1".

The --only option takes a comma list. I wrap it in commas so that matching ",name," does not confuse p1 with p1+follow. p1 always stays, because every configuration but the floor divides by it. s1 stays whenever any floor configuration is asked for, which I detect with a ",s" substring. That is crude, but no other configuration name starts with s. The filter uses remove_if, so algorithm needs to be included if it is not already.

With a subset, the summary lines may refer to configurations that never ran. pairedMedian would then index empty vectors in the map, so each summary line is guarded by a present() check. The follower line needs both p1+follow and p1+prio present. The summaries now print the CPU ratio next to the rate ratio. The rate ratio is written as 1 divided by the paired median of d1/p1, so it keeps reading as "how many times slower", as before. The header column changes from "x p1" to "x 1", since the base is now p1 or s1. The usage text and the file comment describe --only and the s configurations.

To test, I would run --only=s2 and check that p1, s1 and s2 all appear and nothing else. I would check that s1 reads exactly 1.00 in both ratio columns, since each round divided by itself is 1. I would check that p1 also reads 1.00 in both. I would run --only=p2 and confirm that the d1 and follower summaries are skipped rather than crashing. Finally, a full run should print every configuration and both summaries.